The program-directory tests split two simple checks, the system-folder recognition and the serial-to-file-name mapping, into separate data functions and fetch columns. That is a lot of ceremony for a handful of fixed cases. It makes the file harder to read, and it no longer matches how the neighbouring test files are being simplified. Each of these checks should become a single self-contained test that still covers exactly the same inputs and expected results. A failing case must still identify which input broke, and the test binary should still be run the same way.

Today systemFolders gets its rows from systemFolders_data. There are four system paths ("/usr/bin", "/usr/local/bin/", "/bin", "/") expected true and two own paths ("/home/user/q5", "/usrx/bin") expected false, and QCOMPARE checks each against ProgramDirectory::IsSystemFolder. The fileNamesFromSerials test works the same way from a table of eight serial/name pairs and compares ToolData::SerialFileName(serial).value_or(QString()) with the expected name. An empty expected name means no file name at all, as a column comment notes. The data-driven style adds two slot declarations, two column setups and QFETCH boilerplate, all for fixed tables that never change.

I'm folding each table into its test body. For the folders I loop over two literal lists and use QVERIFY2 with the path as the message, asserting true for system paths and false for own ones. I pick QVERIFY2 over a QCOMPARE on a bool because, without data tags, the message is the only thing that names the failing path. For serials I keep the same const char* pair table and loop with a structured binding. I compare against QString(name) so the assertion compares QString to QString, and I move the "none means empty" comment onto the table line. Both _data declarations come out of the private slots list. The change-journal and date-text tests are getting the same treatment, so this file stays consistent with them.

One cost is accepted: a plain loop stops at the first failing QCOMPARE instead of reporting every row. For the serials, the row tag is gone too, but QCOMPARE still prints the actual and expected strings, so the failing case is usually clear. The cases to watch are the all-spaces serial mapping to empty, the control byte in "Q5.1\x01", the Cyrillic "Тарвик 5", and "..". These must keep converting from UTF-8 literals the same way they did when QTest::newRow fed them into QString columns.

The tests should still pin down exactly the same expectations. The trailing-slash and root paths count as system folders, the "/usrx" prefix lookalike does not, and the escaping and empty-result cases stay unchanged. No test case should be added or lost.